The animation manager test for additions made from a finish hook is harder to read than the behaviour it checks. It installs a general callback on the recording manager, filters by duration inside a lambda, and builds its animations ahead of time. The test should read as plain setup followed by a step and an expected log, with the recording manager doing the follow-up additions itself, and it should check exactly the same ordering as before.

Right now RecordingManager holds a std::function, whenFinished, and calls it from its finish hook after logging "finished <id>". The test AdditionsFromAHookWaitForTheEndOfTheStep assigns a lambda. When the animation whose duration is 100 ends, the lambda adds a 50 ms colour follower on node and a 70 ms position animation on other, which replaces the 300 ms one. The callback can do anything, but the only test that uses it needs one thing: the first finish hands some animations to the manager.

I'm replacing the callback with a vector of animations, followers. On finish, the hook adds each follower through addAnimation and then clears the vector, so only the first finish passes them on. The duration check isn't needed any more, because colour(100) finishes first at step 150. Clearing the vector keeps later finishes from adding the followers again. A one-shot list also makes the class comment easy to write. I'll note there that the first finish hands the followers over. After this, <functional> is no longer included.

The test now sets manager.followers to colour(50, node) and position(70, other) directly. The expected log stays as it is: "started 100", "started 300", "finished 100", "started 50", "started 70". It still shows that additions from a hook wait for the end of the step and that the replacement gets no hook. I'm rewording the comment to name the animations by duration, since the local variable names follower and replacing are gone.